When the check runs without a window (headless), the scan still measures every file's size as it walks, which only serves the live running total on screen. Headless runs should skip that per-file measuring. The findings should still be measured once when the check ends, and they should still be deletable correctly.

RunChecks currently builds its TScanner with a ScanSettings of dry-run, EventInterval and helper_. Nothing in that tells the scanner whether anyone is watching. So the size work behind the live total probably happens during the walk even in headless mode, where no total is drawn as it grows. I want to pass a fourth field, !IsHeadless(), so the scanner knows whether a live total is on display. The ScanSettings struct and TScanner need a matching field. When it is false, TScanner should defer measuring until ShowCheckTotal. I prefer this to a separate headless code path, because the GUI keeps its incremental total and the walk logic stays shared.

The edge case is symbolic links. The deferred measurement must size and identify the link itself, never its target, so that the Delete command later removes the link and leaves the target alone. The test helper Scanner gains a liveTotal parameter. The new test turns the live total off, with two masked files, a temp-directory file and a link to a target. It pins that the end-of-check total is 11 bytes and that deleting the ticked entries removes three. It also checks that the list empties and the target survives.